The link library keeps its open link, its lock, and the reason the last LNKIO_Open failed in ordinary globals. A client whose own static destructors call LNKIO_Close or LNKIO_GetOpenError at process exit can run after this library, loaded later, has already destroyed those globals. It then touches a dead mutex and shared_ptr.

Separately, if the library is unloaded, or the process ends, while a link is still open, nothing closes the device.

Client calls at exit should keep working. A link left open should be closed on unload, without hanging at Windows process exit.

Today the file holds four namespace-scope objects: g_mutex, g_link, g_openCode and g_openFailure. RememberOpen, CurrentLink, CloseCurrent, the tail of LNKIO_Open and LNKIO_GetOpenError all lock g_mutex and read or write the others. They get the normal static lifetime, so the C++ runtime destroys them when the module is torn down. A client that loads this library after its own statics are built sees the library's statics destroyed first. If a client singleton's destructor then calls LNKIO_Close (which probably goes through CloseCurrent), it locks a destroyed std::mutex and swaps a destroyed shared_ptr. That is undefined behaviour right at exit. Nothing closes a link the client forgot, either; the device is simply left to whatever happens.

I want the state to outlive any destructor. I gather the mutex, the link, the open code and the open failure into one State struct. I construct it with placement new into aligned static storage inside an accessor, Current(). Nothing ever runs its destructor. A plain function-local static State would not help, because it is still destroyed at exit in some order relative to the client's statics. A heap-allocated singleton would also never be destroyed, but the static buffer avoids a heap allocation. Every function in the file then reaches the state through Current() instead of the globals. The behaviour of each entry point otherwise stays the same.

Since the state itself never dies, closing the link becomes a separate, deliberate job. I add a static Reaper object. Its constructor calls Current(), so the state exists before anything could need it at teardown. Its destructor closes the current link via CloseCurrent and clears openFailure, so the device-name string is released when the library is unloaded. It deliberately leaves the mutex and the State in place, so a later client call still finds a valid, empty state. After that, CurrentLink returns null and callers get whatever "not open" answer they already give.

The hard edge case is Windows process exit. The header describing ProcessIsExiting says it plainly: every other thread is gone, the loader lock is held, and a library must not wait for its own threads or take locks they may have held. Shutdown on a Link, or the device close when the last reference drops, could wait on a reader thread that no longer exists. So the Reaper returns at once when tw::platform::ProcessIsExiting() is true and leaves the device to the OS. On Linux that function is always false, so the orderly close runs there. For that reason I include platform/process.h. Taking s.mutex in the Reaper is acceptable only because of that early return.

The companion changes elsewhere are mostly related tidying. The function-pointer types in the public header now come from decltype of the declared entry points. The battery-report check moves into the shared header as IsBatteryReport. Callers switch from private constants to kLnkioOk, kLnkioTimeout and the kLnkioRead* codes. None of that changes this file beyond the new include, but I should still look at whether LNKIO_Close and the other entry points all route through the helpers that now use Current().

Tests should pin down several things:
- LNKIO_Close and LNKIO_GetOpenError still work when called after the library's other statics are gone, such as from a client static destructor at exit.
- Unloading the library with an open link closes the device.
- After unload-time reaping, GetOpenError reports an empty device and osError.
- When ProcessIsExiting is true, the Reaper neither calls Shutdown nor blocks.
- A failed open still records its code and failure, and a later successful open resets them.